How keys are turned into per-frame states needs to depend on the played character's action mode, and it doesn't today. The mode should come from the scene update, not be looked up inside the key code. Menu behaviour, such as cursor auto-repeat, must stay the same.

Right now `UpdateKeyStates()` takes no arguments, so nothing tells it which action mode the current character uses. Any per-mode key handling would have to reach into player data from the input layer. I'd rather pass the mode in. `UpdateScene` already owns the frame, so it can include the player header and pass `PlayedCharacter(Player.CharIndex).ActionMode`. That keeps the key module free of a player dependency and makes the behaviour easy to drive from tests. I still need to check that `PlayedCharacter` is valid in scenes where no character has been chosen yet.

Every caller has to change. The keys test fixture passes the character's `ActionMode`. The menu and screen tests pass 0, because menu navigation shouldn't depend on the character. In these screen tests, I want to pin down that with mode 0 the cursor steps by 20 when held down, up wins with -20, the held-down repeat fires at the press, on the 31st frame and then every fourth, and releasing restarts the repeat.